When a form with a hidden field named "_charset_" is submitted, we send whatever value the field holds. Browsers instead fill it with the name of the encoding the form is sent in, and servers depend on that to decode the other fields. The name should match case-insensitively and use browser spelling, for example "windows-1252".

In FormEntries, a named field currently goes through the ordinary path. A hidden "_charset_" therefore submits its own value attribute, which is often empty or a placeholder, and is never set from the real submission encoding. Browsers have a special rule for this field: its value becomes the encoding's name. I apply that rule only when the entries are built from a page, the type is "hidden", and the name compares equal to "_charset_" after platform::AsciiLower, so "_CHARSET_" also counts. A visible input with the same name keeps its own value.

The encoding must be the one the form is actually encoded in, so I take UrlEncoding(form.charset). UrlEncoding already folds unusable labels such as UTF-16 into what browsers send. The raw charset label is not enough. It needs browser-style spelling, for example "Shift_JIS" and "windows-1252", so a new EncodingName helper in the page-charset code does the casing. The test pins the hidden field as windows-1252 and a plain field left at its value "y".